Saving over an existing file is not atomic under Wine. If the program is killed partway through the save, the user can be left with no file at all. Replacing an existing file should leave either the old copy or the new one in place, never neither.

Today PutInPlace writes the new contents to a temporary file. When the target does not exist yet, it renames the temporary file with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the target already exists, it calls ReplaceFileA, for the sake of keeping the old file's security and creation time. Wine's ReplaceFile moves the old file out of the way before moving the replacement in. A kill between those two steps leaves nothing at the path. The code already guards ERROR_UNABLE_TO_MOVE_REPLACEMENT, which hints at the same gap.

I'll try the atomic rename first for existing files too, and fall back to ReplaceFileA only when the rename is refused, probably because another program has the file open. The trade-off is that the normal path no longer preserves the old security and creation time. GetLastError then reflects the ReplaceFileA attempt, so the existing recovery check still applies. A test should confirm that an existing file is replaced with the new contents and that no temporary file is left behind.